The scope trace's threshold line does not always match the threshold the decoder actually decides against. The trace reports a value saved at the last decision, scaled by the current mark amplitude. That saved value can be left over from an earlier state, for example after a reset or from before the carrier lock changed. The trace should always show the threshold that applies now: the in-phase cut while the carrier is locked, and the amplitude threshold otherwise. Then the plotted line can be trusted when diagnosing missed or extra marks.

Today `Baseband_Sample` takes the mark decision in one of two ways. When `rx.lock` exceeds `LOCK_ON`, it compares the in-phase part against `IN_PHASE_FRACTION * mark_amp`. Otherwise it compares the amplitude against `mid`. In each branch it also copies the cut into `rx.threshold`, and `Adaptive_Trace` later divides that stored float by `rx.mark_amp`. So the trace shows a cached copy of a quantity that depends on state the decoder keeps updating. The cache only refreshes when that branch runs. Any path that skips the branch, or a reset that leaves the field alone, hands the trace an old number. The result is also measured against a `mark_amp` that may have moved since. That mix of a stale numerator and a fresh denominator is what makes the line wander away from the real decision level.

Refreshing the cache more carefully would still leave two sources of truth. Instead I drop the field and derive the threshold from the live state every time it is asked for. I put the lock test in one small predicate, `In_Phase`, and the choice of cut in `Decision_Threshold`. That function returns `IN_PHASE_FRACTION * mark_amp` when locked and `Threshold(d)` otherwise. `Baseband_Sample` uses the same function for its locked cut, so the decision and the trace cannot drift apart by construction. In the unlocked branch the decision still uses the local `mid`. I need to confirm that `mid` is computed as `Threshold(d)` earlier in the function. If it is, the unlocked trace agrees too. If it is not, I should switch that branch over as well.

Edge cases: `Adaptive_Trace` already returns early when `mark_amp <= 0`, so the division stays guarded. Since the threshold is now computed from `mark_amp` and the lock at the moment of the call, the trace can no longer show a value from before a reset. The hysteresis band is left out of the reported threshold, as it was before. Nothing else should read `rx.threshold`, but I will grep to be sure before removing it from `rx_state_t`.

A test should drive the decoder into lock and check that the trace threshold equals `IN_PHASE_FRACTION`. It should also check that, unlocked, the trace matches the amplitude threshold over `mark_amp`. Finally, right after `Reset_Rx` plus a sample, it should report the current value and not a stale one.